The core object that owns every window and subsystem has no tuner yet. The tone generator, the pitch tuner and the calibration scan exist as parts, but nothing creates them, and nothing connects them to the audio engine. So the generator cannot be heard or recorded, the tuner never gets input, and its settings are not saved. The core should own these parts, let the rest of the program reach them, and serve the engine's generator and tuner callbacks, as it already does for the metronome.

KreiselCore derives from EngineHooks and already holds the transport parts (TapTempo, TimedStart, Transport), status timers and the macro system, each built in declaration order from the main form, the engine and host services. Other code reaches them through accessors. The engine now asks its hooks for three more things: a generator sample for a phase, a block of left-channel input for the tuner, and a call to auto-adjust the tuner. The core must answer these. The benchmark's CycleHooks shows how: GeneratorWave returns Generator->Wave(phase), TunerBlock forwards to Tuner::Feed, and TunerAutoSettings forwards to Tuner::AutoSettings.

The members are built in dependency order. TunerControls wraps main_. ToneGenerator needs the engine and the controls. Tuner also needs the generator. CalibrationScan needs all three plus host_.pump. I place them after status_ and before the macro members. The "Last" comment on those must stay true, because the macros may reach into the tuner. Since the core owns the objects outright, the overrides can call them directly with no null checks, unlike the benchmark hooks.

I add accessors, TunerC, TunerPanel, Generator and Calibration, because the settings code (GeneratorKeys, TunerKeys) and the tests need the controls and the tuner. The constructor still has to hand generator_ the dialogs pointer. Start() has to refresh the generator frequency and the tuner window, since the sample rate may have changed. A test should save and reload the generator frequency and the tuner shares, and check that GeneratorOn is set. It should also check that the tuner WindowLen follows the sample rate after loading.